The mesh reader's tests pin more than the behaviour we rely on. Besides chunk order, the 4-byte tag grid, ignored stray bytes and the required chunks, they fix corner cases: which copy of a repeated tag wins, what a tag at the very end of the file may carry, and how an optional list without its count is treated. These fix details no real mesh file exercises and make the reader harder to touch. The suite should keep the placement rules that matter, drop these corner-case checks, and say in its opening comment only what it still covers.

The mesh reader tests open with a comment listing the placement rules they cover: chunks in any order, tags only on the 4-byte grid, the lowest offset wins, other bytes ignored. Below that sit the tests themselves. ChunksLoadInAnyOrderAmongOtherBytes and RequiredChunksMustBeFoundOnTheGrid cover what a well-formed file needs. Three others go further. OptionalPartsNeedTheirCountChunk checks that a texture vertex list without its count is dropped along with the texture faces, while a count without its list is kept. TheLowestOffsetOfATagWins appends or prepends a second VTXNUM chunk with a count of 3 and checks which one the reader takes. ATagEndingTheFileHasNoData checks that an empty FACELIST may close the file but a VTXNUM cut short by four or two bytes makes the load fail.

None of these describe anything a real mesh file does. A file that repeats a tag, cuts a count short, or carries a list without its count is malformed. Pinning exactly how the reader copes fixes choices that were never meant as promises. If the scan or the optional-part handling is later reworked, these tests would fail even though every real file still loads the same. The same pruning is probably going on across the suite. The draw mode tests drop the torus and cube case in favour of the show's golden frames, and the window tests fold the refused-creation case into the creation test. So it fits to trim this file the same way.

I could rewrite the three tests to assert something looser, for example only that such files do not crash. But that keeps the odd fixtures around for little value, and the header comment would still need a caveat. Deleting them is cleaner. I also drop the lowest-offset clause from the opening comment, so it names only what the remaining tests check: any order, the grid, other bytes ignored.

I need to be careful about what this does not change. It touches only tests, so the reader keeps whatever it does today for duplicate tags, a truncated tail, or a list without its count. I make no claim that this behaviour changes, only that it is no longer pinned. I should check whether helpers such as count_chunk or the TVFCNUM and TVTXLIST tag names are still used by the remaining tests in this file or in mesh_files.h. If they become unused here, they may still serve other files, so I would leave them unless they are plainly dead.

The tests that stay still pin the contract. The sample model loads from any chunk order with other bytes between the chunks. Required chunks count only when they sit on the grid. When an optional chunk is missing, its part comes out null, as in the colours check near the end of RequiredChunksMustBeFoundOnTheGrid. After the cut, I would run the whole suite to confirm nothing else leaned on the deleted cases.